Sprite and sound handles are plain ints everywhere, so nothing stops someone from passing a sprite where a sound is expected. The "nothing" value is also inconsistent: 0 for sounds, -1 for a missing tile. Looping is an int rather than a yes/no. Handles should be distinct kinds that cannot be mixed up, each with a clear empty value, and the tests should build against that.

Today the media layer hands out sprites and sounds as int. FindTileSprite returns -1 when no tile matches. PlaySoundIfLoaded returns early on 0, and it and PlaySoundHandle take the loop flag as int. The tests for tile images and PlaySoundIfLoaded keep results in const int. One monster-types test has a lambda that returns either event.sound or a literal -1, so its return type is inferred from int. Once LoadSpriteFile, LoadSoundFile and FindTileSprite return SpriteHandle and SoundHandle, those locals have to take the new types. The lambda's fallback must be a SoundHandle too, or the two returns no longer agree on a type.

I'm keeping the tests' comparisons against 0 and -1 (ASSERT_GT, ASSERT_NE, EXPECT_EQ) as they are. They only compile if the handle types still compare against integers, which the media and map-loader tests already rely on. FindTileSprite now returns kNoTileImage for a missing tile, and the "Wall" case still expects -1. So that test now checks that kNoTileImage equals -1. PlaySoundIfLoaded(t.game, 0, 1) presumably still turns 0 into an empty handle and 1 into a true loop flag, and should still play nothing.